Exporting writes its audio first to a temporary file beside the target, named after the target with ".partial" added before the extension. That has three problems. A user's own file with that name, such as "Beat_A.partial.wav", is silently overwritten and then deleted. A target whose name is already near the file system's limit cannot be exported, because the temporary name is longer. And failures give vague messages like "is the folder writable?". Exports should leave every file the user keeps beside them untouched, accept any name the folder can hold, and say plainly why a write failed.

Today the writer derives its temporary file from the target through exportTemporaryFile: "/music/Exports/Beat_A.wav" becomes "Beat_A.partial.wav" in the same folder. The tests pin that name exactly. FoldersAreCreatedAndOldFilesReplacedOnlyWhenTheNewOneIsComplete writes "stale" into that path and expects a later export to replace it. Because the name is predictable and looks like an ordinary file, anything a user saved under it counts as the program's own leftover. Because it is the target's name plus eight characters, a 251-byte target name produces a temporary name too long for the folder, so the export fails even though the target itself would fit.

The fix is to make the temporary file clearly the program's own. It gets a short, hidden name with a fixed prefix and a hex tail, and its length does not depend on the target. The shared platform/Files helpers probably already offer this for projects and presets: the preset tests now leave 246 bytes for a name beside ".qvpreset" instead of 242, and they note that the temporary file has a short name of its own. Export should follow the same rule and not keep its own scheme. I considered keeping a target-derived name and only guarding against collisions. That still fails on long names, and it still leaves room to mistake a user's file, so I prefer the platform helper and platform::isTemporaryFileName for recognising the file.

The tests can no longer compute the temporary path, so they observe the folder. The abort callback lets me list the entries while the write is in progress. After setting aside the user's files and the targets, exactly one name should remain, and isTemporaryFileName should accept it. In that folder I place files named the way earlier schemes named their temporary files: "Beat_A.partial.wav", "Beat_A.wav.new" and ".Beat_A_temp1a2b3c4d.wav". After both writes they must still say "the user's". One of the two targets is 251 "b"s plus ".wav", to show the long name now works. The stale-file test instead creates a sibling named temporaryNamePrefix plus "00000000deadbeef", the kind an export killed midway leaves behind, and expects only "take.wav" to remain afterwards. The cancel test detects the temporary file the same way. The other tests that checked exportTemporaryFile no longer exists now list the folder's entries and compare them with the expected names.

The error texts change along with this. A 253-character name plus ".wav" is past the limit and should report "Cannot write to <path>: the name or the path is longer than the file system allows". A folder sitting at the target's path should report "Cannot write to <path>: a folder is in its place", not the move failure, and the folder's contents must stay intact. The project tests show the same wording style, for example "a part of its path is a file, not a folder", so these messages probably come from one shared classification that I should reuse.

The old busy-folder case only made sense because the temporary name was predictable, so it goes and the long-name case replaces it. The unsupported-format failure must still leave only "plainfile" in its folder.

The file-size limit helper, built on setrlimit and SIGXFSZ, now lives in support/FileSizeLimit.h as test::FileSizeLimit so other suites can use it. That also lets this file drop its csignal and sys/resource.h includes. The truncation test keeps its disk-full message and checks that only "full.wav" remains, still holding the earlier export.